Code ported from a phone app asks the device to rotate its interface, but the desktop Device has no way to take that request, so the calls cannot be made. A desktop screen does not rotate, so the request should be accepted and remembered, and reported orientation should not change.

Today Device reports orientation() from the status bar orientation, and tests can override it through setOrientationForTesting. That override is held behind overrideMutex. There is nothing that takes a request to turn the interface. Callers need somewhere to send that request. On a desktop, actually rotating anything would be wrong, so I only record the most recent request in a function-local static optional and expose it through requestedOrientation(). I keep it apart from the test override on purpose. If I reused that override, a request would quietly change what orientation() returns, and the upright desktop would no longer be upright.

Before any request, requestedOrientation() returns no value. After several requests, the last one wins. I guard the value with the same overrideMutex so it can be called from any thread. Because the value is static, it would carry over from one test to the next, so I add a reset helper for tests. The test should check that nothing is set at the start, that after LandscapeLeft and then Portrait the stored value is Portrait, and that orientation() still gives Portrait.